Today the disc's launcher can end without a word. In a session with no display at all, it has nothing to say and plays nothing. Under plain Wayland (no X), Qt may try X first and fail. The launcher should set Wayland explicitly when Wayland is the only window system. It should recognise when no window system exists, and then still tell the viewer which film the disc holds, by reading it from the disc's read order.

Right now PlatformToSet returns "xcb" only when nothing is named, DISPLAY is set and WAYLAND_DISPLAY is set. In every other case it returns nullptr. In a Wayland-only session Qt therefore picks its own platform, and it tries X first where the session doesn't declare itself Wayland's. I'll change the rule: with no platform named and WAYLAND_DISPLAY set, it returns "xcb" if DISPLAY is also set and "wayland" otherwise. The "Wayland alone" row in the window-system test then expects "wayland" to be set, not nullptr. I also need a NoDisplay predicate that is true only when platform, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Empty strings count as unset, matching Set(). A named platform such as "offscreen" counts as a display.

To hand the film over, the read order gets "movie PATH" lines, and FilmOf scans line by line through ParseOrderLine until the group is "movie". I'll move Head and Tail into a shared text header so both files use them. The tests need to pin down several things: the path may contain spaces; a bare "movie" line and a "movies" group are both ignored; empty input gives an empty result; ReadBeforeStart returns false for a movie line so it is never read ahead; and NoDisplay behaves as described for empty strings, an offscreen platform and Wayland alone.